Dwell clicking triggers a choice by accident when a window or screen closes under a still pointer and another opens with a button at the same spot. The closing window reports a leave, and that leave is treated as the pointer moving away. The new button then gets chosen without the user moving. Only a pointer that is actually somewhere else should count as having moved away from a choice.

Today any window-type Leave event in eventFilter calls pointerLeft(). That clears pointerKnown_ and cancels the countdown, which is fine. It also unconditionally resets stillSinceChoice_ and blocked_, as if the pointer had left every button and the spot of the last choice. When a window closes under a still pointer, Qt still sends a Leave. The guard against choosing again without a move is therefore lost, and the button that appears on the same spot gets dwelled on.

I'll have pointerLeft take the pointer's global position, read with QCursor::pos() at the Leave. It keeps cancelling as before. It drops stillSinceChoice_ only when that position is farther from choiceSpot_ than toleranceOver(choiceWindow_, settings_.tolerancePx). It clears blocked_ only when the position lies outside that button's rect. Passing the position in, rather than reading the cursor inside, keeps the function testable. The header comment and the tests that faked a Leave event need to call pointerLeft with a chosen point instead. A test should pin two things. First, leaving at the same spot and reappearing over a new button chooses nothing even after a long wait. Second, leaving to a far point and coming back does choose.